The sector-list tests are split more finely than they need to be. One test checks the A32 download, compare and save lists. A second test checks the block-1 base address for L64D, H32B and A16, but it looks at only one dialog per chip. Two more tiny tests cover a missing selection and external windows separately. I want these consolidated. Every family's block-1 layout should be checked in all three file dialogs, so that a regression in any chip and dialog pair is caught. The selection-mapping checks should live together. No expected label, size or mapping may change.

Today A32ListsBothBlocksWithBlock1AtF000 loops over the DownloadDialog, CompareDialog and SaveDialog uses, but only for kA32. It asserts 320 entries plus a handful of labels at both ends of block 0 and block 1. Block1LabelsCarryEachFamilysBase then covers the other families, with one dialog each. kL64D uses DownloadDialog, with 576 entries and block 1 starting at index 512 with Addr=0000. kH32B uses SaveDialog, with 320 entries and block 1 at E000. kA16 uses CompareDialog, with 192 entries and block 1 at F000 at index 128. So L64D is never checked in the compare or save path, and likewise for the other two families. If BuildSectorList ever branched per use and per family, these tests would miss it.

I plan to merge the two into one table-driven test. Each row holds a chip type, the expected size and a list of index-and-label pairs. The loop runs every row through all three file-dialog uses. This reuses the loop shape the A32 test already had, rather than copying its three-use loop into each family's block. It also makes adding a family a one-line change. I keep the comment about L64D's block 1 overlaying block 0's first 8 KB on that row, because the repeated 0000 address looks like a mistake otherwise.

Inside the loop I add a SCOPED_TRACE carrying the chip type and the use cast to int. Without it, a failure from a flattened loop reports the line and the compared values but not the chip or use, and I could not tell which combination failed. ASSERT_EQ on size stays before the indexed EXPECT_EQs, so a short list aborts the whole test rather than reading past the end. The test name changes to say that file dialogs list both blocks with block 1 at each family's base. RangeDialog keeps its own test, because block 1 depends on mode there.

The expected values must stay the ones already pinned. A32 keeps 320 entries, Sector 000 at 0000, Sector 255 at 7F80, and B1 Str 000 through 063 spanning F000 to FFC0. L64D keeps index 511 at FF80 and B1 Str 063 at 1F80. H32B keeps B1 Str 063 at FF80. A16 keeps index 128. Nothing in the production code changes. The only new coverage is that the existing per-family expectations now apply to all three file dialogs. If the other dialogs ever legitimately differed for some family, this test would fail. I believe they share the same builder, but that is exactly the claim the test now pins down.

Separately, AMissingSelectionCountsAsTheFirstEntry holds just two assertions. They cover MapFlashSelection with -1, -1 on A16 yielding FlashSelection{0, 0, 0, 128}, and MapExternalSelection with -1, -1 yielding ExternalSelection{0, 0, 16}. The next test covers external selections staying within the window address. I fold both into one test that keeps the Select(kA16) and both no-selection checks. The high-window case follows, where index 4 maps to 0x4000 with count 12 or 16 depending on the flag. The name says both things.

This matches the tidy-up happening in the simulator fault tests. There, the first five braced blocks become one helper that arms a single fault knob, which keeps the suite's style consistent. I need to confirm that std::vector and std::pair are already reachable from this test file's includes. Structured bindings in the loop require C++17, which the project probably already targets.